Plotting or converting a very large drawing uses far more memory than it should, and the memory it does use is slow to work with. Today each layout's entities are copied out of the database before they are drawn. Loaded records also keep unused tag capacity. Nothing asks the system for large pages on the big, long-lived allocations: the file buffer, the loaded records, the output buffer, and a drawing that a backend such as PDF keeps. I want large drawings to load, draw and write with less memory and less paging overhead, and the output must stay the same.

Right now the drawer takes a `const std::vector<Object>&` everywhere: in DrawEntities, DrawOne, DrawPolyline and DrawInsert. The layout code builds that vector by copying. EntitiesOf either copies `*s.list` whole, or push_backs each matching entity from `db.entities` and then appends the `*model_space`/`*paper_space` block entities. Every Object carries its tag vector, so on a large drawing this copy can roughly double the peak memory held by entities. The drawer only ever reads `list[i]` and `list.size()`, and DrawOne and its helpers move `i` forward through vertex and attribute sequences. So a list of references into the database, with the same indexing and size, is enough. I'm switching these signatures and ViewportsOf over to an EntityList that holds references, with Reserve and Add on the building side. The database has to outlive the drawing, which it probably already does, but I'll check the callers.

On the page side, the canvas backend (PDF in particular) keeps what is drawn, so its memory grows with the drawing. In DrawEntities I'll call io::AdviseHugePages every kEntitiesPerAdvice (4096) entities, checked when `i % 4096 == 0`. That includes the first one at `i == 0` when begin is zero. The call is advisory, so calling it too often only costs a syscall. DrawOne can advance `i` past a multiple of 4096 inside a long polyline, and then that advice point is skipped. That's acceptable.

Related memory work belongs with this. In the DXF loader, tags gather in a reused buffer and are then assigned into the record at exact size. In the DWG builder, decoded_ and index_ are reserved up front and each record's tags are shrunk to fit. Both loaders advise at the same 4096 interval. The file read buffer and the writer's output buffer get advice right after reserve. Tests should check that plotted output is unchanged for model space and for paper space taken from the entities section. They should also check that polyline vertex runs and insert attribute runs still group correctly through the reference list.